The splice of user sections from the previous version of a generated file reads that whole file into memory and indexes every line before it copies anything. Often a run only compares the new text with the file already on disk and never needs the previous version's bytes afterwards. For large generated files this spends time and memory on lines the splice never looks at. The previous version should be read only where the splice actually looks, with the same sections found and copied. The whole-file reading should remain available for runs that still need every byte.

Today `PreviousVersion::Open` pulls the file in with `ReadWholeFile` and builds `lineBegins_`, one entry per line. Every operation works in line numbers: `Position`, `Seek`, `LineCount`, `Text(i)`, `Raw(i)`. `SpliceRecord::copied` is a `std::vector<bool>` indexed by line, and `UnterminatedSection` bounds are line numbers. `NextLineBeginningWith` jumps to marker lines through `linesByPrefix_`, but it still rests on a full index built from the full bytes. Numbering lines forces a scan of every byte before the first lookup, so nothing can be skipped.

I'll name a line by the offset of its first byte, not by its ordinal. An offset can be held and compared without knowing what lies before it. `LineCount()` becomes `End()`, the file size. Moving forward or back becomes `NextLine(line)` and `LineBefore(line)`, which scan only around that point. The obvious alternative is to keep `lineBegins_` and fill it lazily, but any line number beyond the filled part still needs everything before it. `copied` becomes a list of `LineRun`s, first and end offsets in the order they were copied. A bit per line would need the line count up front, and runs are what the later check of leftovers wants anyway. `SpliceRecord` also gets `keepsPrevious`, so a compare-only run can say it will not hold the bytes.

For the piecewise mode I add `OpenPiecewise` and a private `Pieces` class. It allocates room the size of the file but leaves it unfilled, and it reads 4096-byte blocks on first touch, tracked in a `std::vector<bool>`. Keeping one contiguous buffer means `Text`, `Raw` and `RawLines` can still return `string_view`s into `data_`, whichever way the file was opened. `ReadableFrom` and `ReadableBefore` tell a line scan how far the bytes in memory reach and fetch the next block when it runs out. `Pieces::ReadAt` reads straight into a caller's room for bytes that never need to sit in the blocks. Offsets past 2 GB need `fseeko`, or `_fseeki64` on Windows.

The marker search cannot scan every line either, or nothing is saved. I group lines by their first byte in `LinesLed`, each line with up to `HEAD` (32) leading bytes. One pass per lead byte then answers every prefix starting with that byte, and most prefix checks can probably be settled from the stored heads without touching the blocks again. The results are still cached per prefix in `linesByPrefix_`.

Edge cases I need to hold:
- CR LF and NUL bytes must pass through unchanged.
- A last line with no line end ends at `End()`, so an unterminated section running to the end of the file gets `end` equal to the file size.
- A line can straddle a block boundary, and `LineBefore` at offset zero or just after a boundary must not read the wrong block.
- A file that shrinks after `Open` reads as NULs where bytes are missing, so the comparison later finds it changed rather than reading stale memory.

The copying class and `PreviousVersion` become non-copyable, since they own a `unique_ptr`. The constructor and destructor go out of line because `Pieces` is incomplete in the header.

Callers that used `at + 1` or line counts need to move to `NextLine` and `End()`. The output comparer's pending buffer probably changes alongside, to a view over read pieces. For tests, I want `SectionRules` to run every case twice, once with `Open` and once with `OpenPiecewise`, and expect identical results and identical next lines. The known-sections tests should pin `unterminated` bounds and `copied` runs as byte offsets found in the text. Ideally there should also be a randomized comparison of the two modes across block boundaries.